When the host sends parameter automation, the audio thread writes it directly. That write can block: it takes the parameter's lock, the locks of every parameter its filters read or write, and the collector's queue and listener-table locks, and any of these may be held by a UI or worker thread. The audio thread must never wait. It needs a way to attempt an automation write that either completes without blocking or reports at once that it could not, so the caller can retry the write on a later block.

Today an automation write goes through the normal path. That path locks the parameter's recursive mutex and runs its filter hooks, which lock further parameters. Queueing the change takes `mQueueMutex`, and notifying listeners takes `mNotifierMutex`. Both of those collector mutexes are plain `CMutex`. Nothing in that chain tries a lock: every acquisition can wait. The audio thread therefore has no way to know in advance whether a write will stall.

My plan is a scope object inside the collector. It try-locks everything the write will need before the write starts. Because every acquisition is a try, lock order cannot deadlock: on any failure the scope releases what it took and reports not acquired. The write then runs inside the scope and re-enters the same locks. Re-entry only works if those locks are recursive, so `mQueueMutex` and `mNotifierMutex` become `CRecursiveMutex`. Their existing `CScopedLock<CMutex>` users, in queueing, freeing applied changes, the pending count, the destructor, and attach/detach/notify, switch types to match. I prefer this to a separate lock-free write path: it reuses the write code unchanged.

To know which parameters to take, the filter hook interface gains a count and an indexed accessor for the parameters a run locks. By default a hook names none. The filter holding `srcParams` and `dstParams` reports sources first, then destinations. The scope walks its held list as the list grows, so parameters reached through other parameters' filters are taken too. A held parameter's filters cannot change while it is held. The walk skips duplicates and nulls. The list is capped at 16 entries, and more counts as not acquired. A null parameter, or one without a collector, is handled. Two limits go in the comments rather than being fixed here. Listeners called during such a write must not take their own mutexes. A parameter that selects a registry program is applied under registry locks that the scope does not take.

On the external parameter side, a try variant of the normalized setter opens the scope. It returns false when the scope is not acquired and otherwise performs the ordinary write. Tests should check several things. The setter reports failure while another thread holds the parameter mutex, a filter parameter's mutex, the queue mutex or the notifier mutex. After a failure no lock is left held. A success applies the value. Parameters reached only transitively through filters are locked. A set larger than the cap is refused.